The code that makes the demuxer ignore every stream except the audio stream being read is copied in two places. One copy is in openFile, where the stream is first chosen. The other is in restartAtBeginning, where the demuxer is reopened. This is a pure cleanup with no change in behaviour. Both places should use one shared routine so they cannot drift apart when one is edited and the other is not.

In openFile, once stream_ is set from the stream lookup, a loop runs over format_->nb_streams and sets discard to AVDISCARD_ALL on every stream whose index is not stream_. That covers extra streams such as cover art. restartAtBeginning runs the same loop after openDemuxer and avformat_find_stream_info succeed again, and after it checks that nb_streams still exceeds stream_. If the rule ever changes, for example to keep some stream type, only one copy might get updated. A reopened demuxer could then quietly read streams the first open skipped. I'll move the loop into a private member, discardOtherStreams, declared in the header with a short comment, and call it from both places.

A member function is a better fit than a free helper because the loop reads format_ and stream_ directly. It relies on stream_ already being valid for the current format_. Both callers meet that condition: openFile sets stream_ just before the call, and restartAtBeginning checks the stream count first. The int(i) != stream_ comparison stays exactly as it is. Nothing should behave differently, so existing tests are enough. A useful check is that decoding a file with embedded artwork gives the same output both on first open and after a restart that reopens the demuxer.